Reading the previous report back loses entries whenever its markup is not exactly as the writer left it. Today only the first "<li>" on a line counts, it must be lowercase, and an item split over several lines is cut at the line's end. So a report that someone reformatted, re-cased or saved from Notepad as "Unicode" loses entries, and those come back as new. A report cut short mid-entry passes unnoticed. The history should be read from every list item however it is laid out, and a UTF-16 report with its byte-order mark should read correctly. A truncated report, or one holding NUL bytes, should be reported with a clear cause.

Right now `HistoryEntryOfLine` trims the line and, if it holds a lowercase "<li>", returns the text between the first "<li>" and the next "</li>", or to the line's end when there is no close, with the new mark removed once. Every other line is passed over and checked for the charset declaration and for archive month links. The reader is line-oriented, so it cannot see a second item on a line, "<LI>", or an item whose "</li>" stands on a later line. Each of these loses an entry or mangles it, and the identity comparison then calls it new.

I want to scan items instead of lines. A small scanner fed one line at a time looks for the next "<" and classifies it. "<li" counts as an opening only when the next character is ">", a blank, "/" or the line's end, so that "<link" does not count. "</li" with optional blanks before ">" closes the item. "</ul", "</ol", "</body" and "</html" also end an open item, the way a browser closes one. All of these match in any letter case. The text between tags goes into a pending buffer. An item that closes on the line where it opened is kept byte for byte, so the usual entry keeps its bytes. An item that spans lines is its pieces, each trimmed, joined by one blank. I would rather do this than read the whole file and run a full HTML parser, because that would be heavier than the job needs and would break the byte-for-byte promise for ordinary entries.

Identity is the real goal, so re-casing must not change an entry. An editor may rewrite the writer's own "<a href=", "</a>", "<span class=\"" and "</span>" in upper case. I put those back in the writer's spelling, copying into a scratch string only when something differs. The new mark is removed with a case-insensitive suffix test. The charset declaration is now checked on any line read while no item is open, and the Windows-1252 fallback moves into the scanner's emit step. Archive months are still looked for on every line, including lines that hold items now.

There are three new failure cases. An item still open at the end means the report was cut short, so `Finish` returns `kEntryWithoutEnd` with the line where it opened, and that needs a new line field in the result. A first line that starts with an FF FE or FE FF mark means UTF-16. Line splitting on bytes is wrong there, because code units can hold 13, 10 or 26. So I skip the line pass and re-read the file whole with `ReadBytes`, convert it with `Utf16ToUtf8`, and refuse it if anything but further character 26s follows the first character 26. Then I scan its lines through `EachTextLine`. A first line with a NUL byte but no mark is probably UTF-16 without its mark, or not text at all, so it becomes `kNulBytes` and is not guessed at.

The header needs the new statuses, the line field and a `HistoryFailureText` for the error line, and `HistoryEntryOfLine` goes away. Whoever prints read failures probably needs to switch to that text, and I still need to check those callers.

The tests move from the single-line function to reading a scripted folder. They should pin down several items on one line, items split over lines and joined by one blank, upper-case and spaced tags, an item ended by "</ul>", "<link" not counting as an item, and re-cased writer tags coming back in the writer's spelling. They should also cover the mark removed only once, an unterminated item reported with its line, UTF-16 in both byte orders, and a NUL first line.